The display surface's pixel memory isn't returned when the surface is released. It is freed only once the last image sharing it goes away, so any copy of the image keeps a large mapping alive for an unknown time. Release should give the memory back at once and predictably, so the view's footprint follows what it actually holds.

Today `Create` maps the pixel buffer and wraps it in a `QImage` that owns it. It passes a clean-up callback, `Unmap`, along with a heap-allocated pair of pointer and size. `Release` just resets `m_image` and relies on that callback, which runs only when the last image sharing the data is destroyed. Any copy made elsewhere therefore delays the `munmap` by an amount nobody controls. Meanwhile `m_memory` and `m_bytes` are already cleared, so the surface loses track of a mapping that is still live. That undercuts the point of budgeting touched memory.

I'll make the image only borrow the buffer, constructing it without a clean-up function, and have `Release` drop `m_image` first and then unmap `m_memory` with `m_bytes` itself. That also removes `Unmap` and its extra heap allocation. The `m_memory != nullptr` guard covers a surface that was never created or whose `Create` failed. I still need to check whether the destructor runs through `Release`. The cost is a rule: no copy of the image may outlive `Release`. I'll note that next to `Image()` in the header, and callers that might copy it still need a look. Alongside this, a display test should pin down that after scrolling and a step, the tiles marked valid are non-empty and all meet the client area.